Importing articles or customers from a large workbook uses far too much memory. Today every cell of the sheet and every converted value becomes its own object, and a workbook can bring millions of rows. Memory use then grows out of proportion to the data, and the import may fail outright or bring the machine to a crawl. The import should handle such workbooks with memory close to the size of the data itself. It must keep its current behaviour: the same checks, the same row numbers in error messages, the same values stored, and all rows written in one transaction or none.

Right now the sheet comes in as a Hoja: a QList of QVariantList, one QVariant per cell. Convertir walks it by looking up each heading's sheet column with hoja.Columna, reading cells through CeldaEn, and then builds a Renglones. Renglones holds a QList of QVariantList too, one QVariant for every stored value. That gives two layers of per-value objects, each with its own variant header and usually a separately allocated QString. With millions of rows most of the memory goes to that overhead and not to the data.

I plan to flatten both layers in the same way. The reader side gets a HojaCompacta. It keeps only the cells under the chosen headings, stored as fixed-size tagged records in one vector, with all texts in a single UTF-8 buffer. Renglones gets the same treatment: a Valor that is Nulo, Entero or Texto, where a union holds either the integer or the offset into textos, plus a byte length. There is an ancho for the values per row and a flat valores vector. I keep filas, procesados and errores as they are. I am not just reserving capacity or stripping columns inside the existing structures, because the per-object cost is the problem itself.

The store step still binds QVariants, so I add Dato and Datos. They rebuild a qint32, a QString or an invalid variant on demand, one row at a time. Agregar receives values that have already been checked. It treats an invalid variant as Nulo, an Int variant as Entero and everything else as text, and it strips NUL characters so that textos never holds one, as the comment promises. I keep the old Convertir and EncabezadosFaltantes overloads that take a Hoja. They probably route through LibroExcel::Compactar so that callers and tests that build a whole sheet keep working. The missing-heading check on the compact sheet reads columnas, where -1 means missing. The callers in the import path, and the store function, still need a look so they switch to LeerHojaCompacta and use Cuantos, Dato and Datos instead of datos.

Compactar may drop rows with no chosen cell. That is harmless because wholly empty rows are skipped anyway, but filas must still carry the true sheet row, i + 2, so error messages name the right line. Tests should pin down three things. First, converting through Hoja and through the compact path gives identical filas, errores, procesados and Datos per row. Second, a refused row adds no values, so valores stays at ancho times Cuantos. Third, texts containing NUL come back without it, non-ASCII text survives the UTF-8 round trip, and integers come back as qint32.